The dev bundle server serves only a few connections at once. A few shells, or a shell's parallel transfers plus its kept-alive manifest connection, can leave new connections waiting for an idle one to time out. Tests also cannot see whether a stalled request is still being held.

Right now `bind_loopback` sets no-Nagle and a long keep-alive count but leaves httplib's default task queue. In httplib a connection occupies a pool thread for as long as it stays open, and that includes idle kept-alive connections. So a shell's parallel transfers, its manifest client and a second shell can use up the pool. A new connection then sits until some idle one times out. The test `LoopbackHost` works around this by installing its own 32-thread pool. I want the thread count to belong to `bind_loopback` itself, with a default in the header tied to the transfer parallelism, so the dev service and the tests share it and a test can still ask for fewer threads. `ServerThread` and `LoopbackHost` need to pass the count through, and `LoopbackHost` should drop its own pool setup.

For the stall fault I also want a counter of requests currently held. I increment it under the host mutex before `wait_for` and decrement it after. That is already under the same lock the condition uses, and `stalled()` reads it under that mutex too. A test can then start a check, wait until the count rises by one, and request a stop. It can then confirm the count has not dropped, which proves the check ended on the stop and not on an answer or a timeout. The test should also check that staging is left empty.